The number check for text words is meant to agree exactly with how the C library's strtod reads a whole word, but it can reject a word as "not a number" purely because the fast parser refused it. The answer should always match strtod, with the fast parser used only as a shortcut.

Today `ParseNumber` first filters out words that start with '+' or contain 'x' or 'X', then runs `std::from_chars`. A full, error-free read is accepted. An `invalid_argument` result returns false at once, and only other failures reach the strtod slow road. That early refusal assumes from_chars and strtod reject the same words. Nothing promises that, so a word strtod would accept could be called non-numeric. The rule I can rely on is one-way: any word from_chars consumes whole, strtod also consumes whole with the same value. So I keep only the positive shortcut and send every other outcome to strtod.

This also makes the 'x'/'X' scan unnecessary. On a hexadecimal word, from_chars stops after the leading zero, so it never reaches the end and falls through anyway. The '+' guard stays. Non-numbers such as "-" or "." now pay for a copy and a strtod call, which is acceptable. A test should check that hex, leading plus, out-of-range values and malformed words give the same yes/no answer and value as strtod.